Opening a collection file that is already open in a window creates a second window on the same file, and each window can then overwrite the other's saves. Opening that file again should instead bring the existing window forward. Saved collections should also stop keeping tabs whose image was refused, since storing them only brings the refusal back at every start.

The collection window keeps no record of the file it came from, so the open action has nothing to compare a chosen path against. I am giving the window a stored path with a getter and setter. The application sets it after opening and after a successful save, and compares canonical paths before it reads the XML. Canonical paths matter because the same file can be reached by different spellings. An empty canonical path, for a missing file, must never match anything. Bringing the window forward is deferred with a zero-delay timer, because the closing file dialog hands the focus back to the window before it.

For saving, I am adding storedTab(index), which returns the tab unless it is refused. The path, parameter and densitometer-point lists all use it, so the three lists stay aligned. imageIndex then has to map the current tab onto its place among the stored tabs: it counts stored tabs up to the current one. If the current tab is refused, that gives the stored tab before it, clamped to 0. A negative current index is passed through unchanged.

Tests should cover three cases. Reopening the same file, including through a different path spelling, creates no second window. A refused tab is left out of all three lists. imageIndex returns the correct value when the current tab, or a tab before it, is refused.